Hats are drawn to fit the bare skull, but they are worn over a hairstyle. On nearly every style a strip of hair shows above the crown and past the temples, so the hat looks perched inside the hair. Hats should sit over the hair's volume.

Right now kOpenA is 94 against kOpenC of 100, so the opening is narrower across than front-to-back. The crown profiles give heights measured on the bare skull, and crownPoint places each point at that height. Hair stands off the skull both at the temples and on top. So the crown is too low and too narrow, and hair pokes out above it. I'll widen kOpenA to 100 to leave room at the temples. For height, I'll route every profile height through profileHeight and have it scale by a factor, instead of retuning each hat's numbers. I'll fix the Crown comment to say the profile stays in skull units and profileHeight gives the drawn height.

Because crownPoint must now call profileHeight rather than reading the spline's y directly, anything else that reads heights, like profileV and the band code, needs a check for consistency. Some hats, such as the cloche and bucket hat, may then stand too tall and need their profiles reduced. Brim widths likely need widening to match the wider opening. A test should count the hair pixels that show above each hat's top edge in each column, across all hairstyles, and bound the median.